Looking at an open file on Windows always asks the system for the volume serial number, even when the caller only needs attributes, size and times. Under wine that query is a round trip to the mount manager that costs more than the file's open and the rest of the look together. Callers that don't need to know which file it is should be able to skip that cost. The look should also report a file deleted while open as having no links, and give its change time.

Today `describe` calls GetFileInformationByHandle every time and can copy the whole BY_HANDLE_FILE_INFORMATION out to the caller. That one call mixes the file's own facts with the volume serial, and the serial is the costly part. I'll take attributes, times, size, link count and the delete-pending flag from FileBasicInfo and FileStandardInfo through GetFileInformationByHandleEx. I'll keep GetFileInformationByHandle only for the identity (volume and index), and only when the caller asks for it. A separate function would duplicate the parsing, so I'll add a `Look` argument with `with_identity` as the default. Callers that pass nothing keep getting the identity, which `open_regular` probably needs. The out parameter becomes FILE_BASIC_INFO.

The callers change too. `create_beside` asks `without_identity`. It reads FileAttributes and builds a FILETIME from CreationTime.QuadPart for SetFileTime. `open_leftover` keeps the identity. Some edge cases: the times are clamped so multiplying by 100 cannot overflow; a delete-pending file reports zero links; and on FAT the change time is 0. Tests should check that `without_identity` still gives the right size, attributes and times. They should also check that the creation time carried into the new file matches the old file's, and that a file deleted while still open shows 0 links.